Attaching unlabelled components is slower than it should be on large inputs because both stages mostly wait on memory. The first stage gets no look-ahead across components. Only the first and last cache lines of a node's rows are requested. In the second stage, a node attached in one pass is read and checked again at the start of the next pass. Both stages should keep memory requests well ahead of the work, and the second stage should resume after the node it just attached. The returned connections and weights, and all error behaviour, must stay exactly as they are.

Today the second stage, `attach_iteratively`, is the only place that looks ahead across components. `prefetch_ahead` hints the pair four `kAhead` places ahead, then the node list and the start of the remembered prefix three places ahead. Two places ahead it hints the list slot of the next unreached entry and that entry's int together, which is a dependent load inside one step. At `kAhead` it hints the rows. `attach_directly` only hints rows within the current component at `n_i + kAhead`, so the pair, the list and the first few entries of every component arrive cold. The row hint in `prefetch_rows` asks only for the row's first and last byte, which leaves any lines in between to be fetched on demand.

I want the same look-ahead in both stages, so `skip_reached_` and the sizing of `prefixes_` have to move before stage 1 runs. In stage 1 every prefix is empty. The look-ahead therefore brings in entry 0's rows, and I add a hint for `n_i + 1` so that entries 1 to `kAhead - 1` are covered too. I stretch the chain to five steps: the pair at `5 * kAhead`, then the list object and the prefix's stored items at four. At three come the list's item slots, from the first through the slot of the next entry, since `usable_length` probably compares them with the prefix. At two comes the entry's int, and at `kAhead` its rows. Each step then reads only what an earlier step asked for. A new `list_hint` wraps `nodes_hint` with the `PyList_CheckExact` check, so the steps can reach `ob_item` directly. `ReachedPrefix::data()` becomes `PyObject* const*` so I can do arithmetic on it. For ranges I use `pyext::cache_hint_range`. It requests every line of a short span and only the two ends of a long one, and it swaps the ends when the stride runs backwards.

The prefix gap in stage 2 looks like this. When a node is attached, its entry is not added to the prefix. The next pass starts at that entry, re-reads it, finds it reached, and only then extends. Worse, the look-ahead for that pass pointed at the wrong entry. I could let the next pass rediscover the entry, but then its prefetches are wasted. So I keep a `Ref` to the entry while examining it, but only when it would extend the prefix: the prefix length equals `n_i` and the entry is an exact int. After `mark_node` succeeds, I extend with it. If the node finds no reached neighbour, I drop the `Ref`. The entry lookup moves above the reached check, which stays valid because `read_node` runs no Python code for a plain int.

There are edge cases to watch. An empty prefix must not produce a range, and an empty list gives `Py_SIZE - 1 == -1`, hence the `next >= 0` guard. The list may have grown past `components_length_`, so the bound stays the minimum of the two. When `skip_reached_` is false, stage 1 does no cross-component look-ahead, because `prefixes_` is empty. I still need to check that stage 2 calls `prefetch_ahead` only under that same condition.

Everything else is a cache hint: every object is alive when it is read, and nothing it reads decides anything, so results cannot change. Only the prefix extension affects control flow. It is sound because the attached node really is reached, and the flags are never cleared for plain arrays.

Tests should pin down identical connections and weights for the fast path and for array subclasses. They should also cover lists holding non-exact ints, and inputs that need many passes, so the entry after an attached node is what gets examined next. Empty components and rows of a single column belong in them too, along with arrays whose rows are wide enough to span several lines.